Several set test fixtures each lay out the same scratch folders by hand: the loop store with its Set1 to Set20 subfolders, the saved-sets root, home, and the journal folder. The setup is copied from fixture to fixture and already differs slightly between them. It should live in one shared place, so every set test starts from the same layout and a change to it is made once.

Today SetLinksTest's SetUp builds store, root, home and journals from its own TempDir. It makes root, home and journals, then the twenty SetN folders under store, then puts the loop. It also declares tmp and the four path strings as members. SetUnusualEntriesTest and HeldFoldersTest repeat almost the same lines. HeldFoldersTest skips making root and home, so the copies have drifted. I'll move all of this into a setstest::SetFolders base that the fixtures inherit protected, next to ::testing::Test. The names tmp, store, root, home and journals stay the same, so the test bodies, Journals() and the Loop call compile unchanged. A helper function that each fixture calls would still leave the members declared in every class, so a base is the better fit.

The base probably has to build the folders in its constructor, since SetUp now goes straight to Loop(store, ...). I still need to check that it makes root, home and journals as well as the SetN folders. HeldFoldersTest will then get root and home made too, which seems harmless. The existing tests passing unchanged would not show the layout is the same. The TempDir include probably stays for now.